Typing in the game's windows only yields single-byte characters. Text in the user's locale beyond that comes through wrong or not at all, including text composed with an input method such as dead keys or an IME. Players should be able to type any character their locale and input method produce.

Today the X platform layer opens the display, interns _NET_WORKAREA and selects property and structure events on the root window, then returns. Each window gets its record and properties, then WM_CREATE, and is mapped. Nothing sets up an input method. The key path uses XLookupString, which only knows Latin-1 bytes and keeps no per-window composition state. The fix is to open the input method once, right after the connection exists and the locale's character type is set. That means calling ugOpenInputMethod at the end of ugPlatformConnect.

Each window also needs its own input context. I create it in ugCreateWindow after setWindowProperties and before WM_CREATE, so the context exists and its event mask is selected before the window is mapped and can get focus. In ugDestroyWindow I close the context after WM_DESTROY has run and the record is cleared, but before XDestroyWindow, because an input context must not outlive its window. The event loop must hand each event to ugFilterInputEvent first, and key lookup moves to ugLookupKey, which may return several characters.

Tests should cover typing a composed character and a multi-character commit. They should also cover creating and destroying windows repeatedly without leaking contexts. The case where no input method is available should be checked too, probably falling back to plain lookup.